On desktops where the desktop, not the app, decides which key triggers the global hotkey, the options dialog shows no sign of it. The dialog should show the key that actually works and a note about who decides it. Where the desktop offers shortcut settings, it should provide a way to open them. This stops users wondering why the key they set does nothing.

FitControls passes an exceptions object to FitControlsToText. Its keepsSize callback exempts the two strip parents and soundFile_, and its takesNoRoom callback lets the alarm and countdown scroll bars count as absent while they are hidden. The dialog is gaining two controls: a word-wrapped note label under the hotkey box and a button beside it that opens the desktop's shortcut settings. The note starts hidden and PlaceHotkeyNote sizes it afterwards to the hotkey row's width. If the fitter grew it to fit its text, that later geometry would have to fight the fitted size, so keepsSize must exempt hotkeyNote_. The note stays hidden unless the desktop decides the key or offers no global shortcuts, and the button is hidden whenever the desktop offers no settings. In that case they should take no room, so I add them to takesNoRoom with the isHidden check.

Note that the takesNoRoom comment still speaks only of the strips' scroll bars and may need widening to mention these controls. The note and button are hidden when FitControls runs, probably before PlaceShortcutSettingsButton and PlaceHotkeyNote show them, so that order still needs checking. A test should confirm two things. With no desktop binding, the dialog layout is unchanged. With a desktop binding, the box shows the desktop's key, the note reads correctly, and OK keeps the hotkey that was asked for.